When a sprite update runs out of memory, the failure is filed as an "Unknown exception in sprite update" error against that one sprite, and the run goes on. Memory exhaustion should end the run and be reported as what it actually is, not passed off as a per-sprite problem. The sprite update step should also be coverable by fault-injection tests.

Today ConcurrentSpriteUpdate::operator() catches Error and adds it to mErrors. Anything else falls into catch (...), which turns it into a generic Error, including std::bad_alloc. That hides the cause and makes a run-level failure look like one sprite's fault. Other paths are moving the same way: SpriteFileNode::load now rethrows bad_alloc and OutOfMemoryError, and runPackJob keeps the original exception in an exception_ptr. The collector now has addException(), and takeErrors() skips non-Error entries there, probably so a caller can rethrow them through takeExceptions(). So I catch std::bad_alloc before the catch-all and hand std::current_exception() to addException(). I don't rethrow, because this runs in a worker and must not let an exception escape it.

I also add FaultInjection::reach("prepare") before updateSprite so tests can force a failure at this step. A test should check that a bad_alloc there comes back from takeExceptions() as bad_alloc and is absent from takeErrors(). It should also check that an Error is still collected as an Error.